The navigation highlight for the three entries (data, users, map) falls out of step with the page on screen. Clicking an entry twice, or switching maps from the main window's menu, can leave the wrong entry marked or none marked. The marked entry should always be the page currently shown, however that page was reached.

MarkEntry currently only calls setCheckable, making the chosen button checkable and the other two not. The skins draw the checked entry as marked, so checkability alone is the wrong state to drive. A click on a button that is already checkable toggles its checked state, so a second click clears the mark. Calling setCheckable(false) drops the check without a repaint, so a stale mark can stay on screen. There is a separate gap: MapMenuTriggeredSlot shows the map page but never calls MarkEntry. The old test even asserted that the menu leaves the marks alone.

In the loop I set checkable and checked together to the same value. When either differs from the target I call update() on that button, and I skip buttons that already match. That covers the double-click toggle, because setChecked(true) restores it. I also call MarkEntry(m_MapBtn) from the menu slot. The existing tests add checks of isChecked to their checks of isCheckable. A data-driven test should click each entry once, twice and three times, mix in the menu actions, and check that the marked entry matches the visible page.